The scripted test peer can only end a connection with an orderly close, so tests cannot tell "the peer closed" apart from "the peer reset the connection" in the last-error reason. We need the peer to be able to reset a connection on purpose. A script that reads only part of a request must also still work cleanly.

Today `ScriptedPeer::Run` ends a connection only through a Close step. That step clears `keep`, so the socket is closed normally when the fd goes out of scope. The one-shot tests expect "Connection reset by peer" both for a peer that closes at once and for one that closes after reading the request. An orderly close after the request is fully read is really a plain close, with its own reason text. A true reset needs its own step. I'll add `Step::Reset`, handled in the same branch as Close. For Reset only, I'll set SO_LINGER with `l_onoff` 1 and `l_linger` 0 on the fd, so the later close aborts the connection instead of shutting it down in order. `RunStep` has to accept the new kind next to Close as a no-op, so the switch stays complete.

Reset cases can also come from a peer that reads only `Read(1)` and then closes, leaving request bytes unread. The Read step then copies `sizeof transId` bytes from a request that can be one byte long, which reads past the vector. I'll copy only when the request holds at least that many bytes. The tests should cover several cases. A close after the full request should give the closed reason. A close with unread request bytes should give a reset. An explicit Reset after the request should also give a reset.